Tests that start a real main window all let it listen for extension windows on the default link port. When such tests run side by side they collide on that port, or a slave from one test reaches the master of another, and the results become flaky. Each test that starts a main window should get a link port of its own, and the programs it starts should use that same port.

The main window opens a listener for its extension windows, and by default that is one fixed port. The startup tests and the live window tests run the real program, so two of them running at once fight over that listener. The program is about to read its link settings from the environment through read_link_environment, probably a VIGILO_LINK_PORT variable. That gives me a way in without touching the command line each test builds. Child processes inherit the environment, so a slave that the program starts will use the same port as its master. I add free_loopback_port to the shared header. It binds to port zero on 127.0.0.1, reads back the port the kernel gave it with getsockname, closes the socket, and returns -1 if anything fails.

There is a race: another process can take the port between my close and the program's bind. That is rare and it is accepted here. If the lookup returns -1, the variable gets set to "-1", so I need to check how read_link_environment treats a value that is not a valid port. I call use_own_link_port in both SetUp functions.